IdentityOf opens a path through the ANSI CreateFileA call. A path holding characters outside the system code page therefore cannot be opened, and a file's identity cannot be learned, even when other file code can reach it. Paths given in UTF-8 should reach the file here too.

IdentityOf takes a char path and opens it with CreateFileA. It asks only for FILE_READ_ATTRIBUTES, shares with everyone and uses FILE_FLAG_BACKUP_SEMANTICS. The ANSI call reads the bytes in the active code page, so a UTF-8 name with characters beyond that page does not reach the file and we return nullopt. The reading, folder and replacement code is moving to wide calls such as CreateFileW through SystemPath from windows_paths.h. Identity checks have to resolve names the same way, or the two disagree about the same file.

I keep the flags and sharing unchanged and only swap in CreateFileW(SystemPath(path).c_str(), ...). I don't wrap the path in ExtendedPath. The replacement code uses that only for its own longer temporary names, and SystemPath probably handles length enough for paths the caller gave. A test should find the identity of a file whose name has non-ASCII characters, and should check that a missing path still gives nullopt.